Saving several files as one unit is not reliable today. Each file is written under a temporary name and then renamed into place, but if a later rename fails, files already renamed have overwritten their originals. Callers have to keep copies of those originals themselves. Some targets can never be replaced: a file marked immutable or append-only, or another user's file in a sticky folder such as /tmp. For these, the failure only appears after everything has been written. A run that is killed leaves its temporary files behind. A multi-file save should be able to restore the earlier files when any step fails. Unreplaceable targets should be refused up front. Stale leftovers should be cleaned up.

At present a PendingFile has Prepare, Commit and Abandon. Commit renames the temporary over the target, and once that happens the old file is gone. The header tells multi-file callers to Prepare each file and then Commit each, so only the Prepare stage is all-or-nothing. The export writer works around this with KeepUnderSecondName, which makes a hard link under an ".old-" name. That breaks on file systems without hard links, and every caller that needs rollback has to repeat it. CheckTarget already refuses read-only files and protected inputs. It does not look at inode flags or the sticky bit, so an immutable file or another user's file in /tmp passes the checks and then fails at rename time.

I'm splitting Commit into Place, TakeBack and Finish, and keeping Commit as Place plus Finish for single-file callers. Place exchanges the two names in one step. The replaced file then lives under the temporary name, so TakeBack only has to exchange back, and Finish unlinks it. I think this beats hard links because it works without them and never leaves a moment where the target is missing. When exchange is unsupported I fall back to a plain rename. A placed_ state records Replaced, Created or Renamed so that TakeBack knows whether to restore the old file, delete a file that did not exist before, or report that it cannot restore. Abandon after Place should finish rather than unlink, and destruction after Place finishes too. The move constructor and move assignment must carry registered_ and placed_. registered_ is the slot in the interrupt handler's registry, which lets a signal remove the temporary. Temporaries of this program older than a minute are swept from the target's folder.

Tests should cover several cases. An immutable target and another user's file in a sticky folder are both refused with their messages before anything is written. TakeBack restores the earlier contents and removes a created file. Destroying an object after Place keeps the new file and leaves no temporary.